When the game window loses the focus, the front end, the pause overlay and a replay keep rendering at the full chosen frame cap, often hundreds of frames a second. Nothing on screen changes while the game just waits for the player, so this wastes power and heat. Without the focus, these screens should run at no more than 30 frames a second. When the focus returns, the player's chosen cap should apply again.

Today the frame rate is set in only two places. App_Start applies kFrameCapDefault and then any ZORB_FRAME_CAP override. FrameCapKeys on the settings screen sets the rate directly when the player steps the choice. Nothing reconsiders the rate per frame, so focus cannot change it. I want a single pacing call made once a frame from Menu_Update, Game_Update and Frames_Replay. It computes the effective cap and lowers it to 30 when the caller says it is idle: the menu without focus (its early return), a paused run without focus, or a replay without focus. The settings screen then only stores settings.frameCap. The environment override moves next to the pacing code. It has to remember which choice was in effect when it was applied, so that it holds until the player picks a different cap. It should not lose to the table lookup on every frame.

One edge case is a cap already below 30, which must not be raised. That is why the cap is lowered only when it exceeds 30. A test should step the title screen and read QL_System_GetFrameCap. It should see 1000, then 30 after losing focus, then 1000 again after regaining it. It should also start a run, drop the focus for two frames, and check that the run is paused and capped at 30. The 1000 probably comes from the test setup's cap and needs a check.